When the predict command runs without an explicit draw, it defaults to the next draw. If the stored history is too short for that draw to be predictable, the command currently reports a usage error. That is misleading, because the user passed no bad argument. The command should instead print the explanation and fail as an ordinary command failure.

Today, in PredictCommand::executeWithSession, the draw number comes from the "draw" option and falls back to the leading integer of Combo1's text. If that number is below predict::kFirstPredictableDraw or above next, the code throws UsageError with a message giving the allowed range. That treatment suits an explicit --draw value that is out of range. When the user gave nothing, though, the out-of-range value comes from a history that is too short, and calling it a usage error is misleading.

I'll build the message once. If parser.isSet("draw") is true, I throw UsageError as before. Otherwise I write the message to err and return kFailed. The range check itself stays the same. A test should cover both cases: an explicit out-of-range --draw still gives a usage error, and a short history with no --draw prints the message and returns the failure code. Existing tests whose fixture history is too short for the default draw will probably need longer histories.